Light can only go to one output at a time: a session drives a single DMX device, so a second Art-Net node or serial interface in the same room stays dark. The light should reach several outputs together, in step. When one output cannot be opened, the others should still show the light.

Today LightSink::send takes one dmx::DmxRequest. The addressed output shows it and every other output stops. Any failure throws ErrorException with that output's Dutch message. SessionPlayer asks outputReady for a single settings_.light and sends one request per tick. Several outputs cannot be driven from one call. Sending to them in turn would not work either, because each send stops the others. So the interface has to take a dmx::LightRequest whose parts go to their outputs together. It returns one optional Error per part, so a device that fails to open reports its own message while the rest stay lit. It still throws, changing nothing, only when the whole request is refused.

The router-backed sink maps each LightRouter result to its error. SessionPlayer's sendLight then takes a vector of parts, and lastLight_ becomes a vector. In updateSettings, the outputs that drop out of the settings have to be blacked out explicitly, since an output left out of a request only stops and holds its last frame. blackout() keeps its any-thread contract. Tests should check two Art-Net nodes receiving the same frames on their own universes, and that a removed node goes dark.